Saving a label can write a file that will not open back the way it was saved. If an object holds a text longer than an open reads for one object, the save goes through and the text is cut the next time the label is opened. The save should refuse instead, before anything is written, and say which object and which text are too long. Replacing a file should also keep its ACL and extended attributes, not only its owner, mode and links.

OnSaveDocument already refuses two kinds of label the open would not read back whole: too many objects (kTooManyToSave) and a file over the size limit (kTooLargeToSave). There is no such check for a single object's title or name, so an over-long text is saved and then silently cut on the next open. I will put the writing into one private Store that builds each line once, writes it into the archive and stops at the first line that takes the archive past the limit. The archive now keeps the file's UTF-16LE bytes, so GetLength gives the size as it goes. With checkTexts, Store also asks each object for TextAnOpenWouldCut and fills *refusal from kTextTooLongToSave, naming the object's type as the drawing menu shows it, its position in millimetres and the first words of the text. The StoreOutcome result tells the caller which refusal applies. I prefer this to a separate measuring pass, which would build every line twice. StoreRoom, probably based on m_lastStoredBytes, reserves the archive's space up front so a large label does not regrow it line by line.

The text check must count what an open would actually read back, so TextAnOpenWouldCut escapes and unescapes the text before comparing it with kMaxObjectText. It refuses only when the length is strictly greater than the limit. Tests should cover: a text exactly at the limit saves; one character over is refused with the message and leaves the old file untouched; a label that crosses the size limit is refused; and a replaced file keeps its ACL and attributes but does not gain a folder's default ACL.